Sound effects played through the sound card often go missing. On Qt 6.4 with PulseAudio, a sound after the first one frequently plays only a fragment or nothing at all. In a game this matters, because clicks and cues arrive in quick succession and players rely on hearing each one. Every requested sound should be heard. A new sound should cut off the one still playing and start almost at once, then play in full. This should hold both for rapid bursts of sounds and for a sound that follows a long quiet spell.

Right now `WaveOutput::play` creates the `QAudioSink` on first use, with a buffer of about 80 ms, and a 10 ms precise timer that calls `feed()`. On every play it calls `m_sink->reset()` and then `m_sink->start()` again, so the old sound is dropped. It then sets `m_end` to the sound's size plus 300 ms of silence. `feed()` writes at most `min(bytesFree, m_end - m_offset)`. It takes its bytes from the PCM while `m_offset` is inside the sound and from `m_silence` after that, advancing the one offset across both, and it stops the timer once `m_offset` reaches `m_end`.

The sounds get lost because of that reset and restart. On Qt 6.4 with PulseAudio, a stream that has been reopened often stalls after its first buffer. The first chunk reaches the server and then nothing more plays, so the sound is cut short or never heard. Tuning the buffer or the amount of trailing silence would not fix this. The only reliable fix is to stop reopening the stream for each sound.

So I'll open the stream once and keep it. I'll move the setup into an `ensureStream()` helper. It returns true at once when the sink exists, `m_io` is non-null and the sink is not in `StoppedState`. Otherwise it deletes any old sink, builds a new one, starts it, and logs "the sound device refused to play" if `start()` gives no device. That way a stream that has actually died, through an error or a device loss, still gets rebuilt instead of being fed forever. The timer is created only once, the first time through. A new sound then simply replaces `m_pcm` and resets `m_offset`, taking over the feed. What the server already holds of the old sound still plays out. With a buffer of 100 ms that tail stays under 0.1 s, which is an acceptable cut-off, and the new sound plays in full. I'm raising the buffer from 80 to 100 ms so it stutters less, while keeping it short so a new sound still follows quickly.

Because the stream now outlives each sound, the single `m_end` offset no longer fits. I'll track silence separately with `m_silenceLeft`, set to 500 ms of bytes per sound. `feed()` then fills all of `bytesFree()`, still rounded down to a multiple of 4. It advances `m_offset` only for sound bytes and counts silence against `m_silenceLeft`. The timer stops once the sound is fully written and the silence is used up. Half a second of silence carries the end of the sound through the buffers. After that the stream may run dry and the worker thread can sleep. A stream that ran dry starts again once the next feed fills its buffer, so a later `play()` does not need to reopen it.

There are some edge cases. If `ensureStream()` fails, `play()` returns early, and `m_feed` may still be null at that point. `feed()` already guards on `!m_io` and on `StoppedState`, so it stops the timer when the stream dies mid-sound. Outside this file, the header comment should no longer claim a new sound "stops the one playing and starts at once". It should say the new sound cuts off the old one, starts within the short buffer, and then plays in full.

A test should pin down a few things. Several sounds played back-to-back within a few milliseconds must each be heard, with the last one complete. A sound played long after the previous one, once the stream has run dry, must still start. The timer must stop after the silence so the thread goes idle. Finally, when the sink is forced into `StoppedState`, the next `play()` must recreate it.